The sources do not follow one consistent layout. An `if` with a single statement sometimes puts that statement on the next line without braces and sometimes keeps it on the same line. Short functions, include order and wrapped lambdas also vary from file to file. Every run of the project's formatter therefore produces unrelated churn, and real changes get buried in whitespace noise. The whole tree should match the agreed formatting style, so that a formatting check passes cleanly and later reviews show only meaningful edits. Behaviour must not change in any way.

In this file the readers and writers for animation records spell every guard the same way. The condition sits on one line and the single `throw`, `return false` or `break` sits alone on the next, without braces. This pattern appears in `readFully`, at the top of `ReadAnimation`, in the open and commit checks of `ReadAnimationFile` and `WriteAnimationFile`, in the write loop of `WriteAnimation`, and in the capacity check of `AppendRecords`. None of it is wrong. It simply disagrees with the style the project is settling on, where a short brace-less `if` stays on one line. Because the formatter rewrites these lines every time it runs, the file never stays clean.

I want the formatter to produce the result rather than editing by hand, and to apply it across the tree in one pass. Hand-editing would miss cases and drift from what the tool produces, so the next run would churn again. Adding braces everywhere would also satisfy consistency, but it touches far more lines and is not what the agreed style asks for. The same pass probably also reorders some includes and reflows a few short functions and lambdas in other files, so this file is just one part of a wider sweep.

The edge cases are about layout limits, not logic. Some joined lines grow long, such as the `file.open(QIODevice::ReadOnly | QIODevice::Unbuffered)` check followed by its `throw FileError(...)`. I need to confirm that they stay within the configured column limit, or let the tool wrap them where it decides to. The trailing comment after the `WriteAnimation(file, strip, path)` call in `WriteAnimationFile` explains that an exception leaves the save file uncommitted, and it has to survive intact. Conditions must not change at all. That means `got < 0` versus `got == 0`, `strip.FCount >= TFilmPanel::kMaxUnits`, and the `sized` branch setting `result.wholeRecords` all keep their exact meaning. An `if` that has an `else` should probably keep its multi-line form.

No new test is needed, because nothing observable changes. The existing tests for reading, writing and appending animation records should pass without modification. They already cover the failure paths that throw `FileError`, the partial read that returns false, and the stop at the unit limit. What should be pinned down is the formatting itself. Running the formatter in check mode over the tree should report no differences afterwards, so that later edits keep the layout stable.